The narrowing test for whole-screen rows checks its results against the library's own per-pixel 8888-to-565 and 8888-to-1555 conversions. If those conversions are ever wrong, the test still passes, because it only asks the row path to match the pixel path. I want the test to state the expected result on its own terms: every narrowed pixel keeps the top bits of each 32-bit channel, with alpha taken from its top bit. It should check this across the whole noisy screen and on the ragged end of a row read through grLfbReadRegion.

Today NarrowingRowsAgreeWithThePixelConversionsOnNoise fills a 32-bit back buffer with noise. It locks the LFB for reading in 565 and 1555 write modes and compares each shadow pixel with rgb565From8888 or argb1555From8888 of the screen pixel. It then reads a 13-by-3 region at x 627, y 7 with grLfbReadRegion and compares that against rgb565From8888 too. That only proves the row narrowing and the per-pixel functions agree. Another test, SixteenBitConversionsHoldForEveryInput, probably pins the per-pixel ones, but a shared mistake in both paths would still slip through here. The row code narrows pixels by their 16-bit halves, which is a different route to the same answer, so I want an expectation that depends on neither route.

I'll put two small reference functions in the anonymous namespace, next to lockFlags. For 565, red is bits 19 up to 23, green is bits 10 up to 15, and blue is bits 3 up to 7. For 1555, alpha is bit 31 moved to bit 15, red is bits 19 up to 23 at 10, green is bits 11 up to 15 at 5, and blue is bits 3 up to 7. These are plain truncations, with no rounding or dithering, which matches "keep the top bits". I'm writing them as masks and shifts instead of reusing any library helper so the test can't inherit a bug from the code under test. The test name still mentions pixel conversions, and I'll leave it alone. I'll reword the comment so it states the top-bits requirement instead of agreement.

Edge cases are already covered by the test's shape. Every x from 0 to 639 is checked on every row the test walks, so the ragged tail of a row where the halves don't pair evenly is included. The region read starting at column 627 reaches the last column, 639, on three rows. In 1555 the alpha bit comes only from bit 31, so noise in the low alpha bits must not leak through. The references make that explicit. Nothing else in the test needs to change. The shadowPixel lookups and the region call stay as they are, and only the expected values switch to the new references.